The benchmark that compares saving and reopening a results file with a plain write and read of the same bytes gives an unsteady ratio on a shared machine. All plain rounds run first and all results rounds after, so a change in machine load between the two phases skews the comparison. When the ratio misses its goal, the output also gives no hint whether the safe replace or the encoding and decoding is to blame. Both should be measured under the same conditions, and the output should show where the save-and-reopen time goes.

Today `main` builds the list once and encodes it to `bytes`. It then runs two separate loops of `kRounds` (7). The first times `plainWrite` plus `plainRead` on `plainPath`. The second times `ResultsFile::WriteResultsFile` plus `ReadResultsFile` on `resultsPath`. Each loop keeps its best time, and the program prints the two times and their ratio against `kRatioGoal`. Because the loops are sequential, any burst of load that hits only one phase moves the ratio, even though the code being measured has not changed. Seven rounds is also a small sample from which to take a minimum on a noisy box.

The cure for the bias is to take both measurements in every round, one right after the other, so each sees the same load. I merge the two loops into one. Each iteration times the plain write and read, then the save and reopen, each into its own best-of variable. I also raise `kRounds` to 15. Since only the minimum is kept, more rounds simply give the quiet moments more chances to show up, and the cost is small. The ratio line stays `resultsBest / plainBest`, and the exit code still requires `reopened == kResults` and `plainSize == bytes.size()`.

For the breakdown I want three more best-of figures in the same loop. The first is a bare `plainWrite` of `bytes`. The second is `AtomicFile::Write` of the same `bytes` to `resultsPath`, which is the safe replace on its own without any format work. The third is `ResultsFile::Encode(list)` fed to `ResultsFile::Decode` entirely in memory. Putting the plain write beside the safe replace shows what the replace itself costs, and the in-memory figure isolates the format. I could have moved this into a separate profiling program, but then its numbers would come from another run under other load and would not line up with the ratio. Keeping it in the same loop makes the figures comparable. I still need to check that `AtomicFile` offers a one-shot `Write(path, bytes)` next to the `Stage`/`Commit` pair, and that `Decode` takes the string and a `ResultList` to fill. That is why the platform header gets included here.

The extra steps need some care about order. The safe replace targets `resultsPath` after the reopen has already read it, so it cannot disturb the counted result. It only overwrites the file with identical bytes, and the folder is removed with `remove_all` after the loop anyway. The decoded list from the in-memory step is not checked. It exists only to be timed, and correctness stays tied to `reopened`. Each of the three parts has its own start time, and none is counted inside the main save-and-reopen window.

The output gains one indented "of which" line after the save-and-reopen time. It reports the safe replace, the plain write in parentheses for comparison, and the in-memory encode and decode, all in milliseconds through `kMillisecondsPerSecond`. There is no unit test for the benchmark itself. What matters is that the exit code still fails when the reopened count or the plain size is wrong, and that the ratio keeps the same meaning so earlier readings stay comparable.